When a chained Ogg stream, such as an internet radio stream, moves on to its next link, the player keeps showing the old tags. It should notice the new link, work out where in the decoded audio that link's sound begins, and show the new tags at that point.

Today AvStreamDecoder::decode fills the caller's buffer from the frame queue and calls decodeNextPacket whenever the queue is empty and the stream has not ended. Nothing reports that a packet came from a new link. The Ogg decoder will set m_linkStarting when the last header of a chained link has been read. The base decoder then has to turn that into a position in the output. The queue was empty when decodeNextPacket ran, so the new link's sound begins exactly at `given`, the count of frames this call has produced so far. I record that in m_partOffset, set m_partBegan, and clear m_linkStarting, all right after the decode.

I keep it as a latch that newPart reads once, instead of stopping decode at the link boundary. Stopping would mean short buffers and an extra round trip. With the latch, the library side can convert the offset into a byte offset within its block and answer kControlTagsChanged. If a second link began inside one call, the later offset would overwrite the first; that case probably needs a look. Tests should check that the reported offset equals the frames given before the boundary, and that newPart returns 1 exactly once.